The call to RunOneProject in RunProjects wraps in a way that does not match the project's formatting, and a few other spots do too. The code should be reformatted to the current line-length setting so that a formatter check passes and later changes produce clean diffs.

In RunProjects the result of RunOneProject sits on its own line after "const int result =", with the arguments pushed to a deeper indent on the next two lines. That is how the formatter wraps when the limit is narrower. The other edits in this batch look the same: an ASSERT_EQ in the preview test and the realpath unique_ptr in PosixFileSystem now fit on one line. A header comment also has one overlong line that gets rewrapped, so the column limit is probably near 100. I keep the assignment and the call on one line and align the second argument line under the first argument, just after the opening parenthesis, which is what the formatter produces.

This is whitespace only. The arguments, their order, the book ? &*book : nullptr expression, and the break condition on user_aborted and keep_going all stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.